A request's time-out is meant to bound each wait for data, never an answer that keeps arriving. Today a slow but steady answer can still be cut by the transfer layer's own overall bound, even when the caller gave a generous time-out. Also, when the server stalls after the headers have arrived, the request returns the partial body but does not report that it timed out. Slow answers should complete, and stalls should always be reported as time-outs.

Right now ApplyTimeout takes the caller's seconds, or the layer's requestTimeout when none is given, and copies them into connectTimeout and stallTimeout. It leaves transferTimeout, the layer's bound on a whole transfer, as it is. So a trickling answer that never stalls can still be ended by that overall bound, and the caller's time-out does not help. I could drop the overall bound, but then an endless trickle would never end. I could set it to the caller's time-out, but that would cut slow answers again. Instead I raise it to at least four times the time-out, one share each for resolve, connect, send and receive. I use std::max so that a layer bound already longer than that is never shortened. I also rewrite the comment, because it still describes libcurl's no-progress rule, and the waits are now meant to be governed by the layer's stall watch.

The second gap is in Run. report.timedOut is set only inside the branch where the headers are incomplete. A stall mid-body returns whatever body arrived and leaves timedOut false. I set the flag from result.code right after PerformTransfer, before that branch, so it applies on both paths.

The tests should check two things. First, a trickled "abc" comes back whole and not timed out, both with gaps longer than a second and with a layer bound shorter than the trickle. Second, a stall after the headers returns the partial body with "200 OK", comes back well before libcurl's low-speed rule would react, and has timedOut set.